In JACK mode, the manifest's time_s comes only from the frames rendered since play began. When the machine stalls, the player misses cycles while its frames resume where they stopped, so the manifest time falls behind the server's real time. A capture on the other side then no longer lines up with the manifest. The wanted outcome is a manifest time on the server's clock from the moment play began, advancing by whatever cycles were missed.

At present processBlock sets playing_ once the timecode ports are connected, and every row pushed goes straight to pushRow. A row's time therefore follows the frames played, and a stall that holds the graph or skips the player's cycles leaves no trace in it. To fix this I will record when the first playing cycle woke, in playStart_. On each playing cycle I compare the time elapsed since then with framesRendered over the sample rate, and add the difference, missedSeconds_, to every row's time. That includes the final row after the last frame, which today bypasses the push lambda. I read jack_get_time directly rather than the cycle times, because those follow a filter that takes seconds to settle after a stall.

Plain jitter must not move the offset. I only jump to a new offset when it differs from the current one by more than a fraction of the period, which is the buffer size over the rate. After a miss I keep the smallest lateness seen, because a cycle may begin late but never early. The docs and the test's last-row expectation have to change: the frame count and position stay fixed, and the time may now move on.